The FTP client can upload one file, but it cannot serve a caller that wants to look at the server. A reply is only available as its first line, so multi-line answers such as FEAT or MLST cannot be read. Nothing can fetch data that comes back over a data connection (LIST, MLSD, RETR). Progress displays have to work out the current step by reading status texts. I want whole replies, with passwords masked, and streamed retrieval of listings and files, both without firing the usual events. Step changes should be announced as they happen, and Abort from another thread should stay sound.

Today every phase change is a plain assignment to step_, in LogIn, PhaseEntered, SecureControlConnection, ProtectDataConnections, ChangeDirectory and Upload, so nobody hears about it. I want one SetStep that fires OnStep only when the step really changes. Connect is different: it should always announce LookUp, even when step_ already holds LookUp from an earlier session. Disconnect will now enter Closing. A failed Connect calls Disconnect before rethrowing, which would overwrite the step the log-in failed in. The Step() contract says the client stays at the failing step, so I save step_ before that Disconnect and restore it afterwards.

ReadReply keeps only raw and line, both taken from the first line. Transaction returns that first line. I add a lines vector to Reply and fill it in ReadReply with every line, masked and stripped of its line end. A new Command returns code, first line and all lines as a TFtpAnswer. Command fires no events, because the callers I have in mind judge the answer themselves. It must still refuse a command that holds a control character, as ChangeDirectory does, and throw when the server has closed. I keep this separate from Transaction rather than widening Transaction, because Transaction overrides a base method.

For listings and downloads I add Retrieve with a sink that takes string_views as data arrives. That way a large RETR is never buffered whole. A refusal, a final reply that is not 2xx, and a data connection that ends early must all throw, and no events fire. The data-reading part goes into ReceiveData.

dataConnection_ is created and reset directly in PerformUpload and Upload. Abort may run on another thread and probably touches that pointer, so creating or freeing it while Abort reads it is a race. I route every assignment through SetDataConnection under a new dataConnectionLock_, and Upload's resets have to use it too. Abort itself needs a look so that it takes the same lock.

Tests should check the following:
- OnStep fires once per real change, and LookUp fires on every Connect.
- Step() still names the failing step after a failed Connect.
- Command returns all lines of a multi-line FEAT reply with passwords masked.
- Command refuses a command that holds a control character.
- Retrieve delivers LIST data in order.
- Retrieve throws on a 550 and on a data connection that ends early.
- Neither Command nor Retrieve fires OnSuccess or OnFailure.